The download-handling types still live under the browser namespace and headers: DownloadState, DownloadList, DownloadItem, InFlightFolder, PageSnapshot, FileIdentity and the in-flight folder name. They belong to downloads now. The transfer tests and code should refer to them there, so everything builds against the relocated types.

These tests name DownloadState and InFlightFolder::Open through the browser namespace. In this test, that is the using-declaration for DownloadState and the InFlightFolder::Open call that sets up a part left by a killed run. The types are moving to a downloads namespace, and the headers go from browser/ to downloads/. Any remaining browser:: reference will probably stop compiling. Sibling files need the same change. Their ChecksumVerdict comes from downloads:: rather than verify::. Their DownloadList, DownloadItem, PageSnapshot and FileIdentity move over as well, as do kInFlightFolderName and the include paths.

I am swapping qualifiers only. I am not adding namespace aliases to keep browser:: alive. An alias would hide where these types now belong and would let stale references build. Nothing about behaviour should change. The reservation test should still show that a restored part holds none of the space its earlier run reserved. A rebuild plus passing transfer and download tests is the check. I should still search for other browser:: download references elsewhere.